The tests compare error statuses against bare numbers: 14, 18, 26, 10, 41, and 0x80001. A reader cannot tell what "missing input" or "illegal argument" looks like without looking up the table. Anyone who renumbers a code has to chase every literal. The tests also include the special-reals header from its old scalar location, and that header now lives with the runtime. The tests should name each status by its meaning and include the header from its current home.

Right now the skip-sum and running-form tests check that RArrSkipSum with a step of 0 returns a NaN whose rGetERR is 26u. They also check that RArrRunningSum, RArrRunningProduct, RArrRunningTrapez2 and RArrRunningModTrapez return 14u for a null input and 18u for a null output. The comment beside the skip-sum check already says "illegal argument" in words, so the number is just an opaque duplicate of that comment. The include still points at scalar/special_reals.h, and that header is now under runtime. I'm swapping the literals for VO_ERR_ILLEGAL_ARGUMENT, VO_ERR_MISSING_INPUT and VO_ERR_MISSING_OUTPUT and pointing the include at runtime/special_reals.h. I'm assuming those constants come in through that header or something it pulls in; I should confirm the build resolves them.

Other numeric checks in this file stay as they are on purpose. The success results of 0u stay literal, because zero meaning "no error" reads clearly. The out[0] == 7 check stays too, since it asserts that a refused or empty call leaves the output alone. The sibling test files get the same treatment, including VO_ERR_OVERFLOW, VO_ERR_UNKNOWN_COMMAND and VO_ERR_ALLOC. The values don't change, only how they are spelled, so every assertion should pass exactly as before. If one fails, a constant doesn't match the literal it replaced, and that mismatch is worth catching.